The Whois Info page lists the raw reply lines and nothing more. To learn when a domain's registration runs out, the user has to read through the whole reply and find the expiry date themselves, and replies from chained or referred servers make that slow. The page's status area should show the record's expiry in a short, readable form next to the run status, and keep it current as replies arrive. It should be cleared when a new query starts, so no stale date from an earlier lookup is left on screen.

Right now WhoisInfoPage::RecordReply takes the server name and the raw reply and ignores both; the lines reach the memo only through AppendReplyLines. The top of the page is a single StoppableRun widget in a vertical layout. To show the expiry, the page needs the parsed values of each reply and not just the text. So WhoisView::RecordReply changes to take a WhoisAnswer, which carries server, reply and fields. Every implementer has to follow: the recording test view, the measuring page in the benchmark, and the report side probably as well.

I won't parse the reply text again on the page. Instead I merge each answer's fields into a WhoisFields record_ with AddMissingFields. That way the first server to give a value keeps it, and a later referral only fills in what is still missing. Whenever record_.expires is set, I put RecordExpiryText(expires, SecondsNow(clock_)) into a new label. The page needs "now" to say how far off expiry is, so it takes a const Clock& in its constructor. Tests can then pass a fixed clock, and the benchmark passes a SystemClock. SecondsNow goes in the clock header next to UtcTimeText. The label goes in a horizontal row beside run_, with run_ given stretch 1.

Edge cases: if no reply carries an expiry, the label stays empty. ClearReply has to reset record_ and clear the label as well as the memo. Tests should show that the first server's expiry wins over a later one, that the text uses the injected clock, and that a cleared page shows nothing.